When a recurring event whose start is floating (a DTSTART with no TZID) has occurrences deleted, the exclusions are written to the server as UTC EXDATE values. A floating start is read on the series' own clock, so a UTC exclusion may not match the occurrence it is meant to remove, and the occurrence can survive on the server or in other clients. Exclusions for floating series should be written as floating local time on the series' clock, in the same form as the start.

Right now `sendFlight` builds the PUT body with `CalDavBody::compose(texts, group.exceptionDates)`. After the write, `settleFlight` stores `CalDavBody::withExceptionDates(master->rawIcalendar, ...)`. Neither call passes the series' zone. The body code only converts an exclusion when the DTSTART carries a TZID the zone cache knows. For a floating date-time it falls back to `EXDATE:` plus the raw UTC recurrence id. That raw id is an instant, but the floating start means a time on the event's clock, so the two forms don't match. The clock lives in the event's `timezone`, and the ical text never records it, so the body code cannot work it out by itself. I pass it in as an optional `zone` argument that defaults to empty, so the other callers stay as they are.

On the client side I take the zone from the outgoing rows. The CalDAV row kind's `Outgoing` gets a `zone` field, filled from `RowAccess<Event>::zone`. Tasks return an empty string. All rows in one flight belong to one series, so the first non-empty zone stands for all of them. In `settleFlight` I pass `master->timezone`. The body code should only apply the zone when the DTSTART has no TZID, has a time, is not UTC and has no held zone. A DATE-only start keeps its "yyyyMMdd" form. The tests should check that a floating master excluding 20250103T080000Z with Europe/Berlin gets `EXDATE:20250103T090000`. They should also check that an exclusion already written in floating form is not added twice.